When the first part of the system information never arrives during a refresh, or arrives too late, the refresh gives up entirely and the configuration registers are never read. The system information should still be withheld and reported as missing once, but the configuration should be read anyway.

Today, in RefreshExchange::handleReply, a block whose size is not SysInfo::FirstPartSize sets m_state to State::Idle, emits the "went missing" failure and breaks out. That break skips the step that follows, which moves on to the configuration read when holdsLink() allows it. The Idle state also serves a second purpose: onGuard checks m_state != State::Idle so that it does not add "did not answer the refresh" on top of the message already sent.

I want the missing-part case to skip only the block assembly and the systemInfoRead emission, then fall through to the configuration request like a good reply. Because m_state then moves on instead of going to Idle, it can no longer mark that the failure was already reported. So I add a separate flag, set where the failure is emitted, cleared in start() with the others, and checked by onGuard in place of the state test. m_gotBlock stays false in this path. In deadEndsReportAReason_data, the "first block unanswered" row should now expect one configuration read and still exactly one failure.